The employee import code does not match the layout our formatter produces. The two prepared INSERT statements for the employee tables and the first insert call inside the row loop are wrapped by hand, so running the formatter over the file would probably rewrite them. That creates noise in every unrelated change near this code and makes real edits harder to review. I want this file, and the other files with the same kind of drift, brought into line with the formatter's output. Import behaviour must stay exactly the same.

Today `ImportEmployees` builds one `TPrepared` per table, `insert1` for `kTable1` and `insert2` for `kTable2`, both on `DM().ACN2`. Each column list passed to `InsertTemplate` is aligned under the opening brace, which pushes it far to the right. Inside the loop over `rows`, the call to `insert1.run` is split at a different point than the formatter would choose. None of this is wrong at runtime. The problem is that this layout is not what the formatter emits, so any tool pass over the file turns into a diff unrelated to the change being made.

The fix is a pure reflow. I take the formatter's choice of breaking right after the opening parenthesis of the `TPrepared` constructor, then after `kTable1` or `kTable2`, and filling the column names greedily along each line. For `insert1.run`, `e.seihi` moves up onto the first line of the initializer list. I considered pulling the column lists out into named arrays so they read better. That would change the code's structure in a change meant only to be cosmetic, and it would muddy review. So I keep every token where it is and let only the whitespace move.

The real risk in a reflow like this is dropping, duplicating or reordering an element while lines are re-broken. Column order must match value order in `run`. The `insert1` list has 11 columns, from KCO through NEWDAY1, against 11 values from `key.kco` through `today`. The `insert2` list has 11 columns, from KCO through KEIKEN, against 11 values. I'll check those counts and the order again after the reflow. The `isValid` guard, the `today` string and the `insert2.run` call need no change.

The same sweep applies elsewhere. The loaders' `RunSql` calls, the `copyDefaults` call in company registration, `MakeEdit` in the wage page, the import dialog's buttons and message, and several test strings all need the same treatment. The import dialog model's indexing also drops its `static_cast<size_t>` wrappers. Because that is more than whitespace, it deserves its own look. No new test is called for, since behaviour does not change. The existing import tests should still insert the same rows into both tables, and a format check over these files should come back clean.